JSON text is parsed separately in many places, each calling rapidjson directly with its own flags, so numbers may be converted differently depending on where a document is read. The recent-files list should read JSON the same way as the rest of the project.

Right now parseRecent hands the text straight to rapidjson's Document::Parse with kParseFullPrecisionFlag. It returns an empty list when HasParseError is set or the root is not an array. The same pattern is repeated across the codebase: settings, snapshots, fieldbooks, CSV memory and the project serializer. Each of those sites relies on rapidjson's own number conversion. The streaming project reader is moving to take numbers as raw text and convert them with from_chars. If the DOM-based readers stay as they are, the same value could probably come out differently depending on which path read it.

Rather than adjusting flags at every call site, I route all DOM parses through one shared helper in model/json_parse.h. It takes the document and a string_view and returns whether parsing succeeded. In parseRecent, that means including the header and replacing the Parse and HasParseError pair with a single success flag. Behaviour for bad input stays the same: malformed text or a non-array root still yields an empty vector. A test should pin that down, and it should also check that a valid array still produces its entries with numeric fields that match what the other readers produce.